When reading standard input fails with a real error rather than reaching its end, setupsmith says the input ended, which hides the cause. The message should give the system's reason for the failed read. If the console has already reported the problem, nothing more should be printed. The run still writes no file and exits with status 2.

Right now the interview wrapper catches InputEnded, breaks the prompt line if the console is mid-line, prints one fixed message saying input ended before the interview was complete, and returns 2. The fd source used to turn any non-EINTR read error into a zero-byte read, so an I/O error looked exactly like end of input. I am making the source throw InputEnded carrying strerror's text. InputEnded also gains a `reported` flag for failures the console has already shown, probably from the terminal and line-editor path. I considered a separate exception type for read errors, but every caller already treats both cases alike: no file is written and the exit is 2. So one type with an optional error string keeps the handling in one place.

In the catch, I return 2 immediately when `reported` is set. I skip the newline there too, because whoever reported it already owns the screen. An empty error keeps the old wording. Otherwise the message reads "cannot read standard input: <error>; no file was written". Tests should cover three things. A byte source that throws with some text must produce that message and exit 2. Plain end of input must still give the old line. A reported failure must add nothing to stderr.